The tool follows any symbolic link it is handed, including a link that another user left in a shared sticky folder such as /tmp. Such links should be refused, as the system's protected-links rule does, so that our writes are never led somewhere unexpected. Windows should behave as it does today.

This platform file can already resolve where a link leads (ResolvedPath) and whether we may write a file (MayWrite), but nothing asks who owns a link or where it lies. I want a predicate that mirrors the kernel's protected-symlinks rule. It uses lstat on the path, so it inspects the link itself rather than its target, and it requires S_ISLNK. It then stats the parent, falling back to "." for a bare name. The folder counts as shared only when it has both S_ISVTX and S_IWOTH. The link is refused only when its owner is neither geteuid() nor the folder's owner. Any failed lstat or stat, and anything that is not a link, returns false, so opening the file still reports the real error. The Windows version always returns false, because Windows has no sticky folders.

The header needs the declaration. A caller will probably walk a chain of links and apply the check at each step. Tests should pin down that a link owned by another user in a sticky, world-writable folder is refused, and that each of these is not refused: our own link, the folder owner's link, a link in a folder without the sticky bit, a link in a folder that others cannot write, and a regular file.